The rigid skinning sweep includes the SSE2 intrinsics header unconditionally and has only a four-wide path, so the skinning code cannot be built for targets without SSE2. The matrix and posing code is moving to a single shared switch for when SIMD is available, and skinning needs to follow it. It should compile everywhere and produce the same transformed positions and normals on every target. Entries with a negative step should still be copied through unchanged. Where SIMD is available, the existing fast path should keep being used exactly as it is.

Today `sweepRigid` always takes the wide path. It transforms both streams four floats at a time up to `count - 1`, then handles the last element of each stream with `moveOne<…, true>`. That last element is treated separately because a 16-byte load of a packed `Vector3` also reads the next element's x. The file includes `<emmintrin.h>` at the top with no guard, and that include is what breaks non-SSE2 builds. The matrix header and the bone posing code now take their SIMD decision from `math/Simd.h` through `QX_SIMD` instead of testing `__SSE2__` directly. I'll include that header here as well and put the whole wide machinery inside `#if QX_SIMD`, so this file switches on the same condition as the others.

For the fallback I'll write one templated scalar loop, `moveScalar<Point>`, in the `#else` branch. I don't want to reuse `movePoints` or the per-element helpers, because those are tied to `Matrix` or to the wide layout. The loop reads the `SkinMatrix` rows directly. For each element it computes x·row0 + y·row1 + z·row2 and, for points only, adds row 3 afterwards. I intend that to be the same products summed in the same order as the wide path, so results agree bit for bit and not just approximately. That is the same concern the posing change addresses when it keeps zero terms because they decide signed zeros and NaN spread. I should confirm `moveOne`'s accumulation order matches. A negative step means an unskinned vertex, so the element is copied from `from` to `to`.

There are a few edge cases. A count of zero just skips the loop, so the `count - 1` guard that the wide path needs has no counterpart here. The over-read problem with the last element does not arise in scalar code. A test should run the sweep with SIMD on and with SIMD forced off, over the same inputs, and compare the outputs bitwise. The inputs should cover negative steps, empty streams, single-element streams, signed zeros and a NaN in a matrix row.